The test helper's image buffer stores a byte count it never needs after setup. This duplicates state and may drift from the real buffer size. The helper should keep only the storage it actually uses, and the poisoned guard tail should work exactly as it does now.

Raw_Scene::Image holds a vector of 32-bit words plus a `bytes` member. Make copies its argument into `bytes`, sizes `storage` to cover the header, texels and `quorvel_test::guard_bytes`, rounded up to whole words, and poisons everything past the header and texels. After Make returns, nothing in this struct reads `bytes` again. The destructor unpoisons the full `storage.size() * 4`, and `record()` only reinterprets the start of the buffer. The field is redundant state that could go stale if Make were ever bypassed. I still need to check the rest of the file for any other reader of `bytes`.

My plan is to use the `header_and_texels` parameter directly in the size calculation and in the Poison call, and drop the member. Sizing, rounding and the poison start offset and length stay the same. A test that reads one byte past the texels of a made image should still trip the guard, and the same test confirms the guard is still in place.